In nearest-match mode, the search can pass over the line that is truly nearest to a value when two lines are equally far from it as doubles and differ only in their decimals. For example, with lines 1, 1.3 and 2 and the value 1.150000000000000001, the nearest line is 1.3. The search can still rule it out and report 1 instead. The same happens for the mirrored negative case. Every line that may be nearest should be kept for the exact decimal comparison, so that the decimal answer is always the one reported.

Today the bound that lets the search skip lines is built from two pieces that are added together. Each held `Nearest` stores `away` and a `slack` that leaves out the rounding the line being tested contributes. `MayBeNearestTo` then adds `RoundingSlack(|x|)` on top at every check. `FindWindow` widens `pastBelow` and `shortOfAbove` by `RoundingSlack(size)` over the reach arrays, and `MayBeNearest` widens its `lo`/`hi` cut-offs by `xSlack`. The new test shows where this breaks. A line as far from the value as the held one can be as large as |line| + 2|value|, and the slack must cover the doubles of a distance that size. A slack computed for the value's part alone, plus `RoundingSlack(|x|)` for the line's part, probably comes out smaller than the room for the whole sum. So 1.3, which ties 1 as a double and is nearer only in decimals, fails the test against `nearest.away + nearest.slack + RoundingSlack(|x|)`. It is pruned before the decimal comparison ever sees it.

I want one slack, computed once over the whole size, that already holds any line's rounding. Then `MayBeNearestTo` compares `away` with `nearest.away + nearest.slack` alone. The window bounds and the `lo`/`hi` cut-offs use `belowReach_` and `aboveReach_` as they are. I could instead enlarge the per-check `RoundingSlack(|x|)` term, but that keeps splitting one rounding budget into pieces and repeats the addition in three places that can drift apart. The test against `next` in `MayBeNearestTo` already takes a single `RoundingSlack` over |next| + 2|value| + |x|. I am only restating it inline, and it stays the same in substance.

The comment on `Nearest::slack` has to say what it now means. Dropping the x terms is only sound once the code that fills `nearest_[i].slack` computes it over |line| + 2|value|. I still need to look at that code, and at how `belowReach_` and `aboveReach_` are built from it, since the window and the `lo`/`hi` bounds now trust those reaches with no extra margin. Before trusting them I also need to check the line widths `lineSlack` and `w.lineSlack`, which stay as they are.

The test should pin down a near-tie decided only by decimals. Lines 1, 1.3 and 2 with the value 1.150000000000000001 must report 1.3. Lines -1, -1.3 and -2 with the value -1.150000000000000001 must report -1.3, and with the positive value must report -1. This covers both search directions, `next > x` and `next < x`.